The designer window keeps all of its state in one model object. That object holds the card document (size, background, objects, stacking list, default formats, file name, saved flag) together with the selection, the pointer edit state and the undo history. So anything that only wants to read or write a card still has to carry selection and undo fields, and the canvas and file code are tied to one large structure. The card document should be held on its own, with canvas editing state and undo history kept beside it, and the window should work through those pieces. Behaviour should stay the same.

Right now frmDesign has a single member, model, and uses it for everything. Form_Load sets DocSaved, ZCount, ZList, SelectBox.Visible, SelUpper, EditState and the card size on it, then calls doc::InitUndo(model). The canvas is built with &model, and the hooks pointer is set on model in the constructor and cleared in the destructor. GetTextFormat reads SingleSel, ObjKind and current() from it. The card document now has its own class, CardDocument. It holds the control arrays, counters, ZList, formats, DocSaved and CurFileName, and its header says it knows nothing of selection or undo. So the window has to keep three things: card_ for the document, editor_ for canvas editing, and undo_ for the history.

I sort each access by where the field now lives. Card size, background, ZList/ZCount, DocSaved, CurFileName and ResetDefaultFormats go to card_. SelectBox, SelUpper, EditState, PrevEditState, SingleSel, ObjKind and CurrentCtl go to editor_.edit. current() moves to editor_, and the hooks pointer is set on editor_ because the canvas talks to the editor, not to the document. CardCanvas is now built with &editor_, and DeselectAll takes editor_. InitUndo now takes card_ and undo_ separately. Form_Load also sets EditState to canvas::StateIdle instead of a bare 0, which reads better now that the edit state belongs to the canvas layer. I still need to check that StateIdle really is 0, or at least is the same idle state as before.

The file-handling code has a local forgetSelection that touched selection and clipboard fields on the old model. That belongs on the editor now, so ResetCanvas and readCardInto call editor_.forgetSelection(). readCardInto also needs care. ReadCardFile used to set CurrentCtl on the model itself, but the document cannot hold a selection-side field any more. So ReadCardFile now hands back the last object read through an out parameter, and the window stores it in editor_.edit.CurrentCtl. I should check that the failed-read path leaves CurrentCtl untouched as before, and that the old model updated it at the same point.

The thin wrapper frmDesign::ShowGrips(int) only forwarded to canvas::ShowGrips(model, section). Rather than keep it pointing at editor_, I drop it and let callers call canvas::ShowGrips(editor(), ...) directly. Any remaining callers of the member in the window, its header or elsewhere need to be found and changed. The destructor comment about the canvas going before the "model" now says the card, and the order stays the same: Surface is deleted while editor_ and card_ are still alive. That matters because the canvas holds a pointer to editor_. I need to check that editor_ keeps a reference to card_ that is valid from construction on, and that editor_ and undo_ are declared after card_.

Other code in the project probably still says model. That includes the header declaring the members and the public accessors card(), editor() and undo() that tests use, plus every other frmDesign source file. A full build will show what is left. Form_Resize, fitCardDecor and cardGeometryChanged only read the card size, so they simply switch to card_.

The tests have to follow the new layout. The startup test should check that a fresh window has an untitled, saved, empty white card of standard size on card(), and UndoPos 0 on undo(). The helper that makes a selected text should place a label through canvas::PlaceNewObject with the editor instead of through the document. Then it should set SingleSel and call canvas::ShowGrips on the editor, so the selection behaviour is tested through the editor.